Documents keep one Op per character typed, so the per-operation memory footprint dominates for large texts. Op currently carries wasted padding from how its fields are ordered. Make each operation smaller, and keep it from silently growing again.

Right now Op puts three OpIds first, then the uint32 key, then action and three separate bools, and then the uint32 mark_name. That breaks the 4-byte fields apart with a run of single-byte fields in between, and the compiler probably pads after the bools so mark_name lands aligned. Each bool also takes a whole byte. Because an Op exists for every typed character, that waste adds up.

I'll move mark_name up beside key so the two uint32s are adjacent. Then I'll make insert, expand and overwritten one-bit bitfields so they share a single byte right after action. Default member initializers on bitfields need C++20, which the build probably already uses; I should confirm. I also need to check that nothing takes the address of these flags or binds a reference to them, since bitfields allow neither. I'll add a static_assert that sizeof(Op) is 72 so later additions can't quietly grow it, and put a comment on the struct saying why the layout matters. The exact figure hangs on how OpId, OpValue and IdList are sized, so the assert is what pins this down.